The NamingStyles test asserts exact camelCase and m-prefixed results for ids whose conversion is not settled: a leading capital, a leading digit, a trailing underscore, and the empty id. The test should pin only the cases with agreed results, so it stops over-constraining the converter.

The NamingStyles table pairs each id with its expected camel and m-prefixed forms, and the loop checks each row under SCOPED_TRACE. Four rows expect specific behaviour at the edges. "Btn_Kaydet" should lowercase a leading capital to "btnKaydet". "2_adim" should give "2Adim" and "m2Adim". "son_" should drop a trailing underscore. "" should map to empty strings. Nobody has agreed on these results, and they probably shift as the converter is reworked elsewhere, so the test fails or locks in accidental behaviour.

I could rewrite these expectations to match whatever the code produces now. That would only freeze the same unsettled choices in a different form, so I am dropping the four rows instead. The rows that stay still cover the main rules: plain snake_case, all-caps, digits inside a word, repeated and leading underscores, non-ASCII letters keeping their case, dots, and an all-underscore id. The loop body does not need to change.